The explanation-forms test only checks German today: it drops every non-German row of the explanation table because the other languages' sections were empty. Now that the table has rows for other languages, the test should run once per explained language. It should switch the game to that language, play each row's card and compare the restart overlay's text and frame with the row. Another check should confirm that every explanation in each language's packaged catalogue fits the overlay on phone and tablet. Without this, translated explanations could be wrong or clipped and nothing would catch it.

The test helper here builds a small quiz catalogue as XML. `catalogueXml` always writes the six interface texts the explanations use, `ist_richtig`, `ist_falsch`, `aber_nicht`, `aber_doch`, `stimmt_doch` and `passt_nicht`, as fixed German strings. The parsed `Catalogue::Entry` keeps `frage`, `beg`, `text`, `flag`, `bild`, `artikel` and `zahl`, but has no English name. That was enough while only German rows were checked. A test run in another language, though, would still get German phrases wrapped around foreign card names, and the overlay text could never match that language's row.

I want an optional `const Catalogue* texte` argument on `catalogueXml`. When it is given, the six keys are copied from that packaged catalogue through `texte->texte(key)` and passed through `xmlEscaped`, because translated strings may hold quotes or ampersands. When it is null, the German literals stay exactly as they are, so existing callers behave the same. I put the six keys in one array so the loop and any later user share a single list. I prefer this to adding per-language literal blocks: the packaged catalogue is what the game actually loads, so the test follows it rather than a copy that can drift. I also read `en_name` into a new `en` field with an empty default, like the other attributes, so an English test can name the cards the way the English sections do. Catalogues without that attribute still parse.

In the test file, the German-only `TEST_F` becomes a parameterised test over language code and language index. It calls `setLanguage(sprache)` and asserts that `land_name` equals the code. It also checks the restart button's frame against `Sprache::restartFrame(sprache, zeitAus)`, because a time-out and a wrong verdict show different frames in each language. A second test loads each language's catalogue and checks on phone and tablet that no explanation is clipped at the bottom of the overlay. It then plays the tallest one in a running game. I still need to check that `Catalogue::texte` returns something sensible for a missing key, and that every packaged catalogue defines all six keys. Otherwise an explanation would come out with an empty piece and the exact-text comparison would fail in a confusing way.

The tests should cover: each language's rows are non-empty, the exact overlay text matches, a time-out leaves `but_wertung` empty and a wrong verdict does not, the frame matches the language and the reason, and nothing is clipped on either profile.